When a plugin state is loaded with many missing sample files, the user has to click through one message window per missing file. Only the first few misses should be named, with the rest counted in a single message, so a broken kit needs a handful of clicks.

Right now the plugin test in the message suite expects one answered window per holder, with `engine::kHolderCount` windows in total. So when `Vst::setChunk` loads a state with twelve missing files, the user gets twelve windows. `persistence::LoadChunk` does open a `samples::LoadMessageBatch` around `ReadHolderRecords`, and its header promises the first-few-then-count behaviour. The test shows that this does not reach the plugin's load, though why it fails there still needs a look. Rather than patch inside persistence, I will own the batching at the plugin entry point in `setChunk`. That is where the state lock is held for the whole load and where message policy belongs. It also drops the samples dependency from `LoadChunk`, whose header comment should stop promising the batching. A refused chunk returns early. Its batch then ends with no failures recorded, which probably adds no extra message, but I should check that.

The test should pin down twelve missing files producing exactly 4 windows: three named and one counting the other nine. It should still check that no more than one window is open at once, and that the scan goes on while the messages wait. It no longer needs `engine/Limits.h`.